Source formatting is inconsistent across the project's sources and tests. Include order, line wrapping, and whether short bodies sit on one line vary from file to file. The whole tree should follow one consistent style so that future diffs show only real changes, not formatting noise.

In this test file, the gtest header sits after the Qt headers, so the includes are not sorted case-insensitively like elsewhere. The ModeSwitch constructor spreads a one-statement body, parent.resize(400, 100), over three lines, although the whole definition fits within the roughly 120-column width the project seems to use. Other files break the same conventions in the opposite direction. Out-of-class one-line functions like ToQColor and SyncClient should get full bodies. Chained if/else on a single line should be split. Overlong calls should be rewrapped.

Fixing these by hand would drift again, so I'll run one formatter configuration over the whole tree in a single pass. That pass needs to keep short bodies inline only inside class definitions, which is why this constructor collapses while free functions expand. Nothing about behaviour changes. The existing tests, such as the MainLayout and mode-switch ones, should pass unchanged. A useful check is that running the formatter again produces no further edits.